Each calculation sheet wires up its form the long way. Every handler is a hand-written lambda, even when it only forwards to a member function. Every option array gets an index-to-table lookup written out, often with hard-coded arrays of strengths or factors. Every calculation repeats the same "check a condition, show a message, stop" steps. The sheets are hard to read and easy to get wrong. The wanted result is that sheets can state their bindings and input checks briefly and the same way everywhere, with unchanged behaviour for the user. The unused control-existence query should go.

The form core offers onChange, onClick, onOptionClick and onEditFinished, and each takes only a std::function. As a result the sheets wrap member calls in lambdas such as [this] { checkDiameter(); }. Option arrays are handled by index. The shear sheet calls materials::concrete with a per-sheet table and an index. The anchorage sheet hard-codes strength arrays like {210, 300, 360} and loops over its own rows. Since the captions already say which row is meant (for example "C30"), looking rows up by caption would tie the selection to what the user sees and not to member order. I also plan to drop hasControl: I expect nothing calls it, but I still need to grep the sheets to confirm.

I'll add member-function overloads as templates on the sheet type. Each one casts this to Sheet* and calls the member, so a sheet can write onChange(ctl::layers, &ShearSheet::layersChanged). Next comes onOptionRow. It takes a lookup function of the form const Row* (*)(const std::string&) and reads the clicked member's caption through ui::memberName(array, index). If a row is found it hands that row to `use`. A member whose caption names no row does nothing, the same as the old out-of-range checks. I wrap the callback parameter in std::type_identity_t so that Row is deduced from the lookup alone and a lambda can still be passed without conversion trouble. That needs <type_traits> and C++20. A second overload copies the row into a reference, which covers the common case of simply storing the choice.

The other piece is passes, which takes a list of checks. It shows the message of the first failing check and returns false; if every check passes it returns true. Using an initializer_list of {fails, message} pairs keeps the order of the checks obvious. It also means only the first problem is reported, which matches the one-message-and-stop flow the sheets had before.

The sheets must switch to the ctl:: control names and to the materials lookups by caption, and those lookup signatures need checking. Tests should confirm three things. First, a member handler fires on change or click. Second, an option click whose caption is unknown leaves the chosen row untouched. Third, passes shows only the first failing message and returns the right result.